The import view's onboarding tour overlay appears and disappears abruptly: the spotlight, the dimming and the card snap in on first launch and vanish the instant the user closes or skips. We want the tour to fade in when it shows and to fade out when it closes. While it fades out, clicks should pass through to the toolbar underneath, and the fading card's buttons should do nothing. The screenshot test of the first-launch tour must keep working deterministically once the fade exists, without real waiting.

In the screenshot test for the first-launch tour, the test refreshes the import view and then advances its fake time by 10 ms. It checks that the tour overlay and its card are visible. It clicks Skip, advances another 10 ms, and then expects the overlay to be hidden and the importEmptyTourSeen setting to be written. That works today because the overlay hides the moment the tour closes. Once the overlay fades, 10 ms is no longer enough: the overlay would still be visible and mid-fade when the test asserts it is hidden.

The overlay's fade will run on the UI scheduler so that tests can move time instead of sleeping. That means this test has to route that scheduler to its own clock, which I do with a ScopedUiScheduler over the test's scheduler. Each 10 ms step then becomes a step past the whole fade. I don't want to hardcode the new length here, so I use ImportTourOverlay::fadeDuration plus a 32 ms margin, the same margin the overlay's own unit tests use. The alternative is to call setAnimated(false) and keep screenshots instant. But this test drives the real app, so letting the fade actually run to completion exercises more of it.

What the test should still pin down is unchanged. The first step spotlights the source controls. After Skip and once the fade is over, showImportTour is false, the overlay is hidden, and the setting is remembered. The fade's midpoints, click-through while fading out, and fading back in are covered in the overlay's own tests.